Control commands accept words they never asked for and quietly drop them. "stop now please" still stops the gateway. A slip or two commands run together on one line are carried out as if typed correctly. Every command, whether korzgw's own or one brought by a part of the exchange (the fra-, irs-, for-, opt- desks, bond-spot and the rest), should refuse a line with more words than its usage names. It should answer "ERR usage: " followed by that usage and do nothing at all. Commands whose last word is the rest of the line, like push's record, keep taking it.

Today the control console hands each command an istringstream of the line, and each branch reads only the words it wants. Whatever follows is never looked at. So "stop now please" sets the stop flag, "hold 001 002" holds 001, and a verb a desk brings through ControlVerbs parses its own arguments and ignores a tail. A few branches, burst for instance, seem to read an extra word and check it, but that depends on each author remembering to. There is no single rule, and a new verb added by a part of the exchange gets none.

I would rather put the check in one place, in execute, before any command runs. Patching each branch to look for a leftover word would be scattered. The desk verbs live in other files, so that approach would keep missing new ones. Every command already has a usage line: the fixed ones in ControlCommands and the desk ones from ControlVerbs::usage. The upper bound on words can be read from that text, counting optional bracketed words as allowed. If the line has more words after the verb, the answer is "ERR usage: " plus the usage, and the existing command body never runs.

Some usages need care. push's record is everything after the user, blanks included, so its usage has to say so. It becomes "push USER RECORD...", and a usage like that must be exempt; the test skips any command whose count is ControlVerbs::kAnyWords. Alternatives such as "fra-auto FIRM SECONDS [BID ASK] | fra-auto off" probably take the larger branch as the limit. Unknown commands have no usage, so they fall through to the existing unknown-command answer. Words split on any whitespace, so tabs and a trailing carriage return must not count as words.

"Does nothing" has to be checked concretely. No envelopes go out through the send callback. stopRequested does not change. File code 001 is not newly held or released. The day store has nothing pending after the refusal. I flush the day store before each try so pending reflects only that command.

The test walks every command the console reports rather than a hand list I might let drift. So I want a way to ask the console for all its verbs and each one's usage. The test keeps an example per command with every optional word given. It first checks that each example names a real command, and that each usage starts with the command's own name. Then it sends the example plus " please", and again plus " \t now please\r", expecting the usage refusal both times. Finally it sends the bare example and checks that it is not refused for usage, whatever else it answers. The fixture needs the file server, a message server, user admin and a port registered, so buffered, stop and the desk verbs are all live. A dealer must be logged on, and the temp store directory is removed at the end.

Existing expectations shift too. push's short-line refusal now quotes "push USER RECORD...". The unknown-command list names buffered between nextday and stop, since that command is now among korzgw's own. I also rewrap the long kFloodUsage line.